Changing a parameter of the current grid or chainer snapshot (block direction and size, the master chainer, a chainer's direction, speed or length) never reaches the main state tree's snapshot nodes. Undo, copies and saved sessions therefore read stale values. The live parameter value and the stored snapshot need to stay in agreement.

Today routed parameters go through storeRouted using a ModelRoute, which carries a position and two flags, raisesEuclidUpdate and switchesControllerMap. Nothing in a route says that the parameter also belongs to the current snapshot. So the value lands in the model, but the snapshot node in the main tree keeps its old value, and anything that reads the tree sees stale data. I plan to give ModelRoute a snapshot key, defaulting to -1 for routes that are not snapshot parameters, and write through wherever that key is set. Parameter changes can arrive off the message thread, where touching the tree directly is not acceptable. On the message thread I write at once. On other threads I set an atomic "unwritten" flag and let the message thread finish the write later. I prefer this to locking the tree from the audio thread.

Finishing the write has to happen in two places. One is pollTimerRequests. The other is any point that reads the tree: undo and redo call completeSnapshotParameters while holding the state lock. Copies and saves probably need the same call, and I still need to check them. Tests should set a snapshot parameter from a background thread and confirm that undo and a save see the new value. They should also check that non-snapshot routes never touch the snapshot nodes.